When a session has no class, or an empty class id, the address list set up to filter by class still asks for an empty class instead of leaving the class out, so the list can come back wrong or empty. Such sessions should ask without a class. Separately, the class banner text should use the platform's standard orange.

In creatUI, when the top isn't the class picker, look_.byClass is set, and delegate->userInfo exists, class_id is filled from userInfo->class_id.value_or(""). So a missing id turns into an empty string, and an id that is present but empty passes straight through. Either way the request carries an empty class, which the backend probably reads as "class with blank id" rather than "no class". I'll copy the optional only when it holds a non-empty value and otherwise leave class_id as it was. That relies on class_id being an optional-like member whose default means "unset", which I still need to confirm. Whatever builds the request from class_id also needs a look to make sure an unset value drops the parameter.

A test should cover three cases with byClass on: class_id missing, class_id empty, and class_id non-empty. Only the last should set class_id. The banner's text colour changes from kBrandOrange to platform::Color::orange(). If nothing else uses kBrandOrange, it may be left unused.